When another process holds the history file for a long time, for example during a cut, a session that ends then is not written: the reader thread waits, gives up and logs that it cannot write. Finished sessions should be kept, written in order once the file is free, and none lost silently at shutdown.

Today appendHistoryRecord lives in the history file code. It stamps the record with the line number and the year and weekday, calls appendSessionRecords, and on failure logs "Cannot write the session to the history file". That call runs on the pipe reader thread that hands over the session. A holder that outlasts the lock wait therefore stalls that thread and then drops the session. I am moving the append into a separate history writer. It keeps sessions it cannot write yet and writes them in order once the lock comes free. It logs "is held by another process" and "is free again" once each, not once per session, and the reader goes on at once.

In this file, the include has to point at the writer's header. The queue also has to be drained at shutdown, and the right place is the stopPipeReaders step. I call finishHistoryWrites after stopPipeReaders, so no new sessions arrive while it drains. If the file is still held at the end, the sessions left over must be named in the log. The tests should pin down four things: the appends return quickly while the file is held, the pending count holds until the holder closes, records land in their original order, and a session that ends after the file is free goes straight in.